The end-to-end tests need one shared way to check what happens when the program stops. Today the ser2net test does this inline: it sends SIGTERM, expects a clean exit, then reads the simulator log to confirm the adapter was told to go back to operating mode and stayed there. Other end-to-end tests need the same check, so it should live in the shared test fixture.

Right now the ser2net test ends the program with SIGTERM and expects a clean exit status of 0. It sleeps 600 ms and then stops the simulator. Next it searches sim.log, starting from the earlier "> AT+KDV24B0<CR>" position, for "> AT+KDV24O<CR>" and its OK echo. Last, it checks that "* adapter: operating state" is the final adapter line. I'm moving all of this into a method on EndToEndTest. The method takes an `after` marker, finds its first occurrence in the log, and starts the search from there. The default is an empty string, so the search starts at the top of the log. In the ser2net test, the two-step polling loop for the B0 apply becomes two WaitForText calls. That lets it drop the signal.h and sys/wait.h includes, though the fixture file will probably need them now.

The helper uses ASSERT macros, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside it would not stop the caller. I'm keeping the 600 ms wait. It covers ser2net closing the terminal, and also a direct simulator that may take a purge while the port stays open for a probe. The last check must fail if any "* adapter: " line appears after the operating-state line.